Undo today records each row change as SQL text assembled from quoted values, then replays that text to take the change back. The wanted outcome is that undo restores rows from the values themselves, exactly as SQLite stored them, so nothing is ever rebuilt as SQL from user data.

Right now each UndoEntry carries a QByteArray reverse, the reversing statement the TEMP triggers build with quote(), plus a size_t after hash and a present flag. The row image used for the check is also assembled with quote() joined by commas. Undoing means executing text that was put together out of row contents. I'd rather log the old row's values directly and bind them into statements prepared once per table. Then an update or delete is taken back with its stored values, and an insert is taken back by rowid alone.

So the header needs a value type holding SQLite's storage class (int, real, or bytes for text and blobs, defaulting to NULL) and, on the entry, a Kind (Inserted, Updated, Deleted) in place of present, with a before vector filled for updates and deletes. The hash becomes a qint64 taken from a SQL function so the trigger and the check agree. The log table gets one column per value, capped at kMostColumns, which means a table with more columns than that needs handling, probably by refusing it. Tests should round-trip text containing quotes, blobs, reals and NULLs through an update and a delete, and pin down that a row changed by someone else is still refused.